The agent logs with bare numbers for severity (3, 4 and so on), so a reader of the code has to guess which number means warning or error, and a wrong number slips by unnoticed. Every log call should name its level, so that each message's severity is plain and checked where it is written.

In loadSettings the refusal of the settings file and of the log file are logged at 4, and each malformed settings line at 3. The same habit shows up in the reloader, where 2 and 3 are used, and in RefusalLog, where 3 is used. Read alongside the messages, 4 looks like an error, 3 like a warning and 2 like info, but nothing in the call says so. I map 4 to LogLevel::kError, 3 to LogLevel::kWarning and 2 to LogLevel::kInfo, so that no record changes severity. The messages themselves stay as they are, and so do the stderr lines.

Keeping int and adding named constants would still let any integer through. The Logger::log signature probably has to take the enum instead, and any call still passing a number needs a look. That includes the reloader, which I also tidy while I am there. A test should check that a refused settings file logs at error, that a skipped malformed line logs at warning, and that the emitted priorities match the old numeric ones.